A long-running process that compares our reading of the association chain with what the system reports as the default app can report a mismatch that is not real. If another program has just rewritten a mimeapps.list or a desktop entry, we read the new file straight away, but the system lookup can keep returning the old answer for a moment, and longer under load. The comparison should reflect the outside change, so users are not shown spurious disagreements right after editing their associations elsewhere.

In compareWithSystem, we ask GIO for the default through g_app_info_get_default_for_type, then compare that with the chain we build ourselves. Our side reads the files directly, through readKeyFileLines or loadKeyFile, using the overlay when one is given, so it is always current. GIO answers from a cache that it refreshes only when its folder monitor reports a change. That report arrives slightly after the write. So a process that has been running for a while compares fresh file contents against a stale GIO answer, and the check can fail even though nothing is actually wrong.

The Gio wrapper is getting a settleOutsideWrites function for this. It drains GIO's monitor notices. When the watched config lists and applications folders have changed since the last look and GIO has not noticed yet, it waits for that notice, for at most a quarter second. On a process's first look it waits for nothing. I call it as the first step of compareWithSystem, before the GIO lookup. An unconditional sleep would slow every comparison, and dropping and rebuilding GIO's state each call is not something the API offers. The helper keeps the wait bounded and usually zero. The wrapper's own lookups are documented as calling it first as well. Calling it here costs little if a later lookup repeats it: the stamp will already match, so nothing waits. That behaviour is worth confirming in the wrapper. The other edits in this file only reflow long expressions and change no behaviour.

A test should start the process and do one lookup. Then it should rewrite a user mimeapps.list from outside, as another program would, and run compareWithSystem. The expected result is that the two sides agree and no false mismatch is reported. A second case should check that repeating the comparison with no outside change returns without the quarter-second wait.